Two commands, or a command and the status pane, can read and write the same emulator state file at the same time and overwrite each other's changes. Access to such a file should go to one holder at a time, and the wait for it should be bounded. A refusal should clearly say the file is in use by another command. Nothing should be left on disk once the file is released.

Right now the state file is written atomically: a failed write leaves the old contents. Nothing stops two writers, though. Each can read the file, change it and save, and the last save wins. The editor and another program working on one emulator file can lose each other's reports or fault settings. I want an advisory lock beside the file, taken per command and released after it, rather than held for the life of the editor. Holding it that long would block other programs and the status pane between commands. It could also make the editor's exit wait on the lock.

The test for the file-io layer should pin down four things. A first acquire with no wait succeeds, and the lock file it reports exists. A second acquire with a short wait (30) fails with the "is in use by another command" text. After the holder goes out of scope the directory is empty again. Re-acquiring then works, and its release also leaves nothing behind. The editor-level test covers the emulator state file between commands.